The test suites have many tiny tests that each check just one edge, such as a refused host call or an empty input, and each pays for a full fixture setup. I want these merged into the neighbouring tests that already build the same state. No coverage should be lost, and the suites should read and run more compactly.

In this file, RefusedFixingStillTiesTheVariable builds its own fresh object. It injects a fault on "IDrawingObject1::NewConstraint", calls SetDimAssociateVariable with an empty name, and checks that the single constraint made is still tvCDimWithVariable. DimensionIsFixedThenTiedToANumberedVariable already sets up the same kind of dimension, so a separate fixture run adds little. I'll add the refusal step to the end of that test, on a second Object(), and read the result through Made(1) instead of Made(0). The earlier assertions on Made(0) stay untouched that way. I'll keep a short comment so the intent is not lost.

The main edge case is ordering. The injected fault must come after every call the first part relies on, so it can't break the successful path. It also has to hit the next NewConstraint. Indexing Made(1) assumes the second object's constraints are tracked separately, which I should confirm in the fixture. Other suites get the same kind of merge, and helpers that become unused, such as U, should be dropped.